The protocol-ref tests and the external data connection manager tests each carry an identical private helper for asserting that a call throws a LogicException. The two copies can drift apart. The tests should share one definition so that both suites check for logic errors the same way.

In this test file, CatchLogic runs a std::function. It returns the LogicException if one is caught. Otherwise it records a gtest failure with "expected a logic exception" and returns a blank LogicException. The external data connection manager test defines the same function, character for character. The pool tests are growing, since the pool is moving from shared_ptr sources to owned sources with membership tracking. More suites will probably want this check, and a third copy would be the next step. I'm moving the helper into a shared test header, catchlogic.h, and including it in both files in place of the local definitions.

Behaviour has to stay identical: the same failure message and the same empty fallback exception, so existing assertions on the returned exception keep passing. The header needs its own includes for gtest, std::function and LogicException. A definition in a header included by several translation units has to be inline to avoid duplicate symbols. I still need to check whether both test files link into one binary. No new test is needed, because the existing suites exercise the helper.